Each stored setting of the controller, such as button width, colours, scroll and zoom, music and sound, and questions per level, has its default written down twice: once in the class header and again wherever the settings are read and saved. The copies can drift apart. Each default should live in one place, beside the setting's stored name and the bounds applied when it is read. Earlier stored values must still read back exactly as before.

Today the header gives each setting a default in-class: ButtonWidth 180, SelColor clGreen, FaceColor clRed, NormalScroll false, NormalZoom true, MusicOn and SoundOn false, QPL 8, SPQ 12. The load and save code in uController.cpp spells out the same names and fallbacks separately, so a default changed in one place silently disagrees with the other. I am moving the names, the construction values and any read bounds, such as the button width, into per-section tables in uController.cpp. The picture quiz's own NOI and grid sizes get tables in uVeskController.cpp. The header members then become value-initialised with {}, and a comment points readers to those tables.

That only works if construction still applies the table values. Otherwise a fresh controller would come up with width 0 and black colours, so I need to check that the constructor runs through the tables. Tests should pin down three things: each stored value from an earlier registry.db reads into the right member, saving keeps the old stored names, and a refused save names the first value it could not write.